Re-saving a skin with the very images it already uses should change nothing on disk, but today it does. When a skin's layer file is shared with a sibling skin, or lives outside the skin's folder, choosing that same file again still makes the editor put a renamed copy beside the descriptor and point the skin at it. The folder fills with duplicates, and the skin quietly stops using the file the user picked. Editing a skin with its current files should copy nothing, rename nothing, and keep the paths it already has.

In SkinLibrary::Edit, for each layer I resolve the descriptor's current value into target. Then, if that target is empty, outside the skin's folder, or listed in others, I move target to a fresh name beside the descriptor. Only after that do I test whether source and target are the same file. By then a shared or outside target has already been replaced by the new name. So source never matches it, CopyOver runs, and the descriptor is rewritten to the copy. The sameness test comes too late to protect exactly the cases that need it.

I'll move the fs::equivalent check ahead of the rename. If target is non-empty and equivalent to source, I leave target alone and skip both the rename and the copy. Otherwise I pick the new name as before and copy. An equivalence error, such as a target that no longer exists, counts as "not the same", so it still takes the copy path.

Keeping target unchanged means it can now sit outside the folder. Then target.substr(folder.size() + 1) no longer gives a meaningful relative path. So I'll write the value through APP_CFG::Path::Relativize against the folder, and strip a leading "./" so files inside the folder keep their plain names. What Relativize produces for a file outside the folder still needs a look, so that ResolvePath reads it back the same way. The CFileInfo built from target stays as it is.

The test should edit the sibling skin B with the files it already uses, including the shared background. It should then assert that the folder's file list is unchanged and that B is still whole.